The folder-picker combo box can misbehave when an event handler reacts to a change of the current row. Clearing the list, adding the first row, or choosing a folder from the browse dialog all report a new current row. If a handler releases the control, or starts filling the list again, the code that was running keeps using the old widget and stale row numbers. It can then touch a control that is gone or leave the list half filled. Every fill and insert should stop cleanly whenever a handler has pulled the ground out from under it.

Today `InitComboBoxFS` fetches `combo()` once into `widget`, calls `clear()`, adds one row per standard location plus the browse row, then calls `setCurrentIndex(0)` and reads the current record. It never checks anything in between. `AddSearchFolderItem` and `InsertSearchFolderItem` call `addItem` or `insertItem` and then call `AutoUpdateComboboxViewWidth` and return the row. `browse` passes whatever `AddSearchFolderItem` returns straight into `setCurrentIndex`. `onActivated` already fetches the widget again after `browse`, because the folder dialog may outlive it, but it does not check whether the control itself is still live.

The cause is Qt's behaviour of making the first row current when a row is added to an empty combo box, and of changing the current row on `clear()`. Those changes reach our handlers synchronously. A handler may release the control, so `IsLive()` turns false, or `combo()` may go null. It may also call `InitComboBoxFS` again from inside the first fill. In every case the cached `widget` pointer and the row numbers from before the handler ran can no longer be trusted.

For the insert helpers, I'll fetch `combo()` again right after the Qt call and return -1 if the impl is no longer live or the widget is gone. In `InsertSearchFolderItem` I'll also return -1 if `row >= widget->count()`, since a handler may have shrunk the list. Callers must then treat -1 as "stop": `browse` only sets the current index when the result is non-negative and the widget is still there. `onActivated` adds `IsLive()` to its check before focusing and firing `OnItemActivated`.

For the fill, I could mirror the listbox approach of checking a persistent index, but what matters here is whether the whole fill is still the one in charge. So I'll keep a counter, `m_fillRound`, and bump it at the start of each fill. A `goOn` lambda checks `IsLive()`, that `combo()` is non-null, and that the round still matches. I'll check it after `clear()`, after each added row, after the browse row, and after `setCurrentIndex(0)`, and re-fetch `combo()` each time instead of caching it. If a handler starts a nested fill, the inner one finishes and the outer one steps aside, so the newer fill stands. Blocking signals during the fill would be simpler, but handlers are supposed to see these row changes, so I won't do that. `m_fillRound` has to be declared in the impl class header.

Edge cases: a handler that clears the list while `InsertSearchFolderItem` is running makes `row` stale, and the count check catches that. `AddSearchFolderItem` returns `count() - 1` after the re-check, so it follows whatever the list holds now rather than the row the item was first appended at.

Tests should connect a handler to the current-row change that releases the control during `InitComboBoxFS` and assert the fill returns without a crash. Another should have a handler start a second fill and check that the final list matches exactly one full fill. A third should check that `browse` leaves the current index alone when the add returns -1, and that `onActivated` does not fire `OnItemActivated` after the control was released during browsing.